While the build writes one of the few very large units (the generated API headers), the scanning threads keep reading ahead as though memory were free. As a result, the large unit being written and a full bound's worth of results can be held at once. While a unit larger than the bound is being written, reading ahead should shrink sharply. It should return to full depth once that unit is let go. This keeps peak memory near the bound.

Today ScanAhead limits reading ahead by units and by bytesAhead_, the memory held by results read and not yet taken. A result handed out by next() counts only as lastBytes_. It is still alive while the taker writes it, and the threads do not treat it as held. So after a unit of tens of megabytes is taken, they refill a whole bound beside it. The fix is to count the unit taken last, as bytesTaken_, against the same bound until the next call. An eighth of the bound always stays for reading ahead, so the threads never stall completely. approximateBytes also has to count capacity rather than size, or the bound means little.

The test needs a way to see how far ahead the scanner got. I plan a settledAhead() that waits until no thread is reading or may start a unit. That is why reading_ is needed. The test uses one thread, because several would read small units beside the large one before it is taken. Unit0 declares 400 functions, and the test checks it yields 402 rows, counting the include's and the class's. With a 64 KiB bound, the test checks that at least one unit is read ahead while the large one is held. It also checks that, counting the one just taken, more than twice as many are read ahead afterwards.